Report scripts do not reliably know the engine and outline classes (TpgnEngine, TpgnOutline) as proper report classes with their ancestors. Registering them by name in the general class registry is not enough for the script RTTI. Scripts should see every report class, including these, under the right ancestor.

Today pgnEngineInitialize, inside its call_once, calls rtl::registerClass for TpgnEngine and TpgnOutline, with a comment saying the report's script bindings find them by name. The script RTTI, though, builds its class list from its own table of class entries (name and ancestor). That table has now gained the class info itself, but the engine's and outline's entries carry no Info, because this library supplies those classes. So a name lookup in the general registry no longer fits. These classes have to be handed to the RTTI module directly with pgnClassRTTI::SupplyClass, the same way the dot-matrix add-in now supplies its classes in pgnDMPRegister. I need to include model/pgnClassRTTI.h. Whether anything else still needs the two classes in the rtl registry by name needs a look. The call stays after pgnModelInitialize and within the once_flag, so supplying happens only once.

A test should check that, once the engine is initialized, pgnClassRTTI::MissingClasses() is empty. It should also check that a TktScript with AddRTTI finds TpgnEngine under TpgnCustomEngine and TpgnOutline under TpgnCustomOutline. This mirrors the dot-matrix test.